The program's settings file is read and written in several places, each with its own raw key names and handling. The update reminder has its own section and key constants and works on a bare settings object. The goal is one program-wide settings store that every feature goes through, the reminder included. Its behaviour must stay exactly as it is: a quiet first start, 14 days of quiet, a question after that, and repair of an unreadable stored value. The reminder tests should confirm this against the file on disk, not against a single shared in-memory object.

Today `UpdateReminder` takes a `QSettings&`. The reminder header exposes `kSettingsSection` and `kDurationKey`, and says the key and date go through EncodeSetting. Each test in the update reminder suite passes its own `settings_` object straight to that function. Writing and checking therefore share one QSettings instance. A test could pass even if nothing ever reached the file, because `Stored()` reads back from the same cache the function wrote into.

I am moving all settings access behind one program type, `korvanta::Settings`, which is built from a file path. The reminder header then forward-declares `Settings`, drops the section and key constants, and takes `Settings&`. The start-up path and the result window move over in the same way. The single-instance tests now build a `Settings` from a path and ask it for `ReminderDate().state`. The sensitivity tests build an `MDI` around a `ResultViewModel`, which in the span test holds the settings. So this suite cannot keep handing over a QSettings. Once it has to change anyway, I want it to test more than a type swap.

One option is to replace `settings_` with a `Settings` object and read through that as well. That would make the test circular, because the encoding and the key would be checked only by the code that produces them. Instead I keep `settings_` as an independent reader of the same file. It still decodes through `Decoded` and `StoredKey`, and it still checks that neither the key name nor the date appears in clear text. The reminder itself gets its own `korvanta::Settings` opened on `settings_->fileName()`. A small `Remind(day, sink)` helper does this in one place, so every call site stays one line.

The order of operations inside that helper is the delicate part. `Store` already syncs, but `unreadableDurationIsReplacedByToday` writes the raw value with a plain `setValue`. So the helper syncs `settings_` first, so that the program object sees the current file. After the reminder returns, it syncs `settings_` again so that `Stored()` picks up what the program wrote. This relies on the program object writing through to disk by the time the helper's scope ends. The single-instance test's remark that a write which cannot reach the file says so suggests it does, but I should confirm when and how `Settings` flushes before relying on the helper.

Each call builds a fresh program object. The follow-up checks in the "No" and unreadable cases, at `kToday.addDays(14)` expecting `NotDue` and at `addDays(15)` expecting `AskedNo`, then become genuine restarts. The date written on the first call has to survive a round trip through the file and be parsed again. That is closer to how the reminder runs in real use, once per program start. The outcomes I expect stay the same: `FirstStart` with no message, `NotDue` leaving the stored date alone, `AskedNo` and `AskedYes` each writing today, the download page opening only on Yes, and `Unreadable` replacing the bad value with today without asking.

The tests still need to confirm a few things. The exact prompt text is unchanged. The stored value reads back as "2024-03-01" after every path that writes. The browser recorder stays empty on No and holds exactly `DownloadPageUrl()` on Yes. The unreadable cases recover into the normal 14/15-day rhythm. The rest of the fixture, `init`, `Store` and `StoredKey`, can stay as it is. Since the header no longer publishes the key constants, I need to check that `StoredKey` does not depend on `kSettingsSection` or `kDurationKey`. If it does, the test has to spell out the section and key itself.